The paged list behind the locality and street lists only pages. Its owners still wire the grid and scroll bar notifications to it by hand and build the first page and the search page themselves, so that work is repeated for each list. Entering the grid selects columns 0 to 2 whether or not the grid has three columns. Reading the file from a notification does not reliably reach the general error report. I want the list to own its controls, its page building and the double click that opens a row, and to work with any number of columns.

Today `PagedList` is a plain class. It exposes `appendRow` and `readIntoRow` so that the window and the search can fill a page themselves. The window connects the grid's key, click, enter, exit and draw notifications and the scroll bar's handler. `enter()` hard-codes the selection as `{0, lastRow, 2, lastRow}`. Page size is read from shared state in several places. The list cannot be reused for a grid with another column count, and each owner has to remember to route file-reading notifications through the error report.

I'll make `PagedList` a `QObject` and have its constructor do the wiring. The grid's key, click, enter, exit, draw and double-click notifications go through `connectGuarded`, and the scroll handler is wrapped in `guarded`, so any read failure lands in the general error report. A double click calls `onOpen`, like Enter. A wheel notch becomes a line-up or line-down plus an end-scroll on the scroll bar. That probably reaches the guarded handler through the scroll bar, so I don't guard the wheel itself. The destructor clears the scroll handler, because the scroll bar may outlive the list while the window is taken apart. `enter()` selects up to `colCount() - 1`. `appendRow` and `readIntoRow` become private, and `rowsPerPage()` becomes the one source of the page size.

Page building moves into `showFirstPage(lookAhead)` and `showSearchPage(start)`. The look-ahead case is the delicate one. One record beyond the page is read into the hidden row after the last, and the counter keeps counting it. If that extra record was actually read, the file seeks back to `currentRecord - 1`. A file shorter than a page must simply stop at its end, with no seek. The search page sets the scroll position to `currentRecord - (row + 1)` on each row. I still need to check that a start near 0 ends up at 0, as the header promises.

The search and the main window need adjusting too. They stop wiring the controls and call these methods instead, and they take the page size from the list. Tests should cover:
- `showFirstPage` with look-ahead on a file shorter than a page, exactly a page, and a page plus one, checking the read position and the counter.
- A search page starting at 0 and 1.
- Enter on a grid with more than three columns.
- Destroying the list before its scroll bar, then scrolling.